Opening or saving a station file fails when its path contains non-ASCII characters, such as accented or CJK folder names on Windows. Paths arrive as UTF-8 strings, and editing and saving stations should work for any valid path a user picks.

Today LoadStationForEditing checks for the file by constructing a std::ifstream directly from the std::string path, and SaveStation opens a std::ofstream the same way. On Windows a narrow-string path is read in the active code page rather than UTF-8, so a UTF-8 path with non-ASCII characters probably names the wrong file. The existence check then fails and returns an empty result, and the save returns false. Wrapping the path in std::filesystem::u8path makes the stream see a path built from UTF-8, which becomes the right wide path on Windows and stays unchanged on POSIX. That keeps the std::string interface callers already use, so no signatures change. u8path is deprecated in C++20, but it remains the simplest conversion from a char-based UTF-8 string here.

LoadStationForEditing also calls LoadStation(path) after the check. LoadStation still needs a look, because if it opens the file the same narrow way, the check will pass and the load will still fail. Any other place that opens a stream from a path string needs the same treatment. A test should write and then reload a station under a directory with non-ASCII characters and compare the saved file against StationText.